The main window tests are heavier than they need to be. Each test has to build a probe and a bundle of widget pointers plus a stored callback before it can touch the current, pulse-width or frequency setpoints. The "send after close" case sits in its own test, apart from the other sending cases, and repeats their setup. The trigger choices are packed into a string of single digits. I want the sending cases to read as one table of steps that includes the after-close cases, and the setpoint tests to reach their widgets more directly. Then adding a case means adding a row.

Today the anonymous namespace defines a `Setpoint` struct holding a `QLineEdit *`, a `QScrollBar *` and a `std::function<double()>`. A `setpoint(MainWindowProbe &, name)` function fills it through a chain of conditionals over `p.ui()`. The data-driven edit test and `everyPositionRoundTrips` construct a `MainWindowProbe`, call `setpoint`, and keep the struct in a local. The lambdas capture the probe by reference, so the struct is only valid while that probe lives. The `<functional>` include exists only for this.

The widgets already follow a naming pattern: `edit_current_in`, `edit_pw_in`, `edit_ifreq_in` and `scroll_current`, `scroll_pw`, `scroll_ifreq`. So I can replace the struct with three small free functions. `edit(w, name)` and `scroll(w, name)` look the widget up with `findChild` on the `MainWindow` by object name, and `setting(probe, name)` returns the matching reading. For "ifreq", the conditional expression promotes `ifreqSetting()` to double, which is what the old lambda did explicitly. Looking up through the window means `debugLog` needs no probe at all. Where a reading is wanted, a temporary `MainWindowProbe(w)` does, bound to a const reference. That requires `currentSetting`, `pwSetting` and `ifreqSetting` to be const members, which I still need to check. The alternative is to keep the struct without `std::function`, but it would still tie the tests to a probe's lifetime for no gain.

The sending tests are the bigger mess. `sending_data` has a "triggers" string whose characters are combo indices, so "10" means index 1 then index 0. It also has a separate "typed" list of field, position and text. `sendAfterClose` repeats the setup by hand. I will merge these into one "steps" list, run in order. Each step is "trigger <index>", "close", or "<field> <scroll position> <text>". This keeps the relative order of trigger changes, typing and closing explicit. It also lets the after-close behaviour become two rows, one for mode and one for send, rather than a separate function.

After close, Send is disabled, so clicking it would do nothing and the test would prove nothing. The row must run the slot directly. Rather than mix click and invoke, every row calls `on_button_current_in_clicked` or `on_button_touchOff_clicked` through `QMetaObject::invokeMethod`, wrapped in `QVERIFY` so a renamed slot fails loudly. The old after-close test clicked the mode button but invoked the send slot. Invoking both is at least as strict.

For the expected outcome, an empty frame marks a write that must fail. The message check picks "数据写入失败" for an empty frame and "数据写入成功" otherwise. The pty read becomes `readAtLeast(frame.size())` instead of a fixed 13. For the after-close rows it then asks for zero bytes and compares against an empty frame. That probably also confirms nothing reached the port, provided the read returns what is pending without waiting. I should confirm how `readAtLeast` behaves with zero. The existing check that choosing values sends nothing still runs before the button in every row, after a close as well.

The other tests shrink in the same way. The data-driven edit test, `everyPositionRoundTrips` and `debugLog` lose their local probe and use the lookup helpers, with the same assertions. What the suite should keep pinning down is unchanged: each canonical text parses back to its scroll position, and each mode and send frame is byte-exact. Both slots must report failure once the port is closed.